Key handling in the GTK window host loses track of which physical key did what. A key's release is matched to its press by the key code that the keyval maps to. That code can change between press and release when Shift or the layout changes meanwhile, or when several keys are held together. A composed character committed by the input method looks like a key of its own. Repeats are guessed from keys seen held, not from the server's own mark. Each press, its repeats and its release should stay tied to one physical key, and releases of keys pressed elsewhere should be ignored.

Today `onKey` keeps a set of hardware keycodes, `m_keysHeld`. A press whose keycode is already in the set counts as a repeat, and a release erases it. The events themselves come from `KeyMapping::keyEvent`, built from the keyval and state alone. Nothing in the event says which physical key produced it. The window above pairs a release with its press by `keyCode()`, and that code comes from the keyval, so it can drift. Shift+Q let go of Shift first, or é whose release arrives after a layout switch as e, may not find their press. Text committed outside a key press is sent with key code 0xffff, and it could be mistaken for a real key.

I want every event to carry a physical key identity that holds for the press, its repeats and its release. `Event` gains `physicalKey()`. `Event::key` defaults it to the key code, so tests and synthetic keys still pair up. `NoKey` marks text that no key typed. Here the host hands the keyboard's facts to a `KeyStream` (`m_keys.take`), together with the press flag, hardware keycode, keyval, state and a repeat flag. If `take` returns nothing, the key's press acted elsewhere, and I return without sending. Otherwise the returned event is sent as is. When the input method filters the press and commits text, I rebuild a KeyDown with the committed characters. It keeps the taken event's unmodified characters, key code, modifiers and repeat flag, and its `physicalKey`. A commit outside a press is set to `NoKey`, and the window then skips recording it in `sendEvent`.

For repeats I stop inferring from the held set. I ask the display context's `keyRepeats().isRepeat(keycode, time)` whether the server itself marked this press as auto-repeat. The inference probably breaks when the server reports repeats as release/press pairs, or when a release went to another window. Keeping the set and patching it would still be guessing. Releases carry no repeat flag, so I only ask on presses. `serverRepeat` stays empty for releases.

Focus-out and a lost grab to a modal dialog used to clear the set. They now tell `m_keys.keyboardLeft()`, since releases then land elsewhere and the stream must forget those keys. The header swaps `<set>` for the KeyStream include. The context owns the `XInputKeyRepeats`. `QuinWindow` keys `m_keysDown` by physical key, carries the press's own key code into the synthetic release, and can now gather other keys held on the home screen into a note.

Tests should pin down several cases. A press and release must pair across Shift or layout changes. Several keys held together must each get their own release. A release whose press went to the quit question or another screen must be dropped. A composed character must start a note without leaving a stale entry. The window-controller test, with its list of screens that received releases, is where much of this belongs. The KeyStream and the repeat lookup probably want their own tests too.